The countdown cues always sound at fixed moments relative to the target, but players hear and react with different delays, so some of them hit the chest early or late even when the timer is right. I want a per-player shift that moves the whole cue series, the long cue with it, earlier or later by up to half a second either way. Every cue setting should also be kept within the same range on both front ends, so an out-of-range value from either one behaves the same. The existing cue behaviour must not change when no shift is set.

Right now `CueSchedule::plan` gives up when cues are disabled, when `millisecondsLeft` is below `-CUE_LATE_MS`, or when it is above `INT32_MAX / 2`. It clamps `shortCount` to `CUE_MAX_SHORT`, lets spacing go as low as 1 ms, and puts the long cue at `now + millisecondsLeft`. The web `setCues` does its own clamping: spacing to 100–5000 and volume to 0–100. That means the ranges are kept in two places and already disagree about spacing. There is also no way to move the series in time.

My plan is to add a shift field to `CueSettings`, placed last and defaulting to 0, so existing aggregate initialisers like `{ true, 3, 1000, 60 }` still compile and keep their meaning. Next, I write one core clamping function that covers every field, using the bounds from the tests: count 0–10, spacing 100–5000, volume 0–100, shift −500 to 500. `plan` and the session both use it, and the web layer stops clamping and passes the raw values through. Inside `plan`, the shift goes into the long cue's time before the lateness and upper-limit checks, not after them. The reason is that a target which began 100 ms ago, shifted 300 ms later, should still get its long cue at +200 rather than being dropped as already past. The short cues that fall in the past should still be left out by the existing logic, which I still need to confirm. The test for this case expects only one cue.

Edge cases to cover: a shift of 5000 has to act as 500, so the long cue lands at 4500 and not 9000. A negative shift of −500 moves everything half a second earlier, with the long cue at 3500. The test also expects the schedule to stay quiet just before the shifted long cue, except with a −500 shift. `CueSettings` needs an equality operator for the tests, and the session's upcoming-cue list, the kept state and the web bindings all have to carry the new field.

The tests should check shifted schedules for positive, negative, over-range and just-begun targets, plus a clamping table that exercises both ends of every field. That table should show values just outside the range are pulled in and values at the edges are kept. Finally, the defaults should come back unchanged from clamping, and the default shift should be 0.